The sources are not formatted consistently. Include blocks are out of alphabetical order. The line wrapping at the width limit is uneven: some lines run past it and others are broken short. I want the code brought in line with the project's formatter so that diffs stay clean and reviews focus on real changes.

In this file the include of engine/jobs/CSourceBoxCtx.h sits above engine/facade/KDCtrl.h, so the engine headers are not sorted by path. The SetGroupSource call in the PlayerAssembly constructor breaks its arguments onto a fresh line, with both lambdas indented beneath it. Other files show the same drift. There are unsorted platform and engine includes, overlong declarations such as the FrameObserver alias, and hand-aligned initializer tables.

I'm applying the formatter's output rather than hand-tuning each spot, so the rules stay the same across files. Here that means moving CSourceBoxCtx.h after KDCtrl.h, putting the first lambda on the call line and aligning the second to its open parenthesis. Behaviour must not change. The lambdas still capture manager, still return the const_cast group list pointer, and still test for kSourceCard. A normal build plus the existing tests should confirm that. Reordering includes could expose a header that depends on an earlier include, so the build needs to pass for each file.